When recording from capture devices, such as a screen grab together with a PulseAudio source, the output does not start at the moment recording is started. Each device can deliver whatever it buffered beforehand, and each input is timed from its own first packet, so sound and picture can drift apart by the difference between those first packets. Recordings should begin at the instant `start()` is called. Nothing captured earlier should appear, and all inputs should share that one starting point so they stay in sync. File transcoding should behave exactly as it does now.

Today `EncodeJob::run` reads packets from an input and hands every one that belongs to a pipe straight to `decodeInto`. `StreamPipe::origin` is described as the first timestamp seen on a live input. It is probably filled in lazily further down the path, so each pipe is rebased on whatever its own first packet carried. For a file source this is fine. For capture inputs it is not, because x11grab and pulse stamp packets with the wall clock. Each device opens its own input and its first packet may be something buffered before recording began. The two streams then get different origins, the output starts with stale material, and audio and video are offset by the gap between their first packets.

The fix is to give every live pipe the same origin: the wall-clock moment the job starts. I record it once in `start()` with `av_gettime()` into a new `startUs_` member, right before the reader threads are spawned. Thread creation orders that write before any reads, so a plain `int64_t` is enough and no atomic is needed. In `run`, for a live input whose packet carries a pts, I rescale `startUs_` into the pipe's `inTb` and set `origin` on the first packet. Any packet with a pts below `origin` is unreferenced and skipped, so whatever was buffered beforehand never reaches the decoder.

I considered trusting the wall-clock assumption blindly, but not every capture device may stamp that way. Some may start near zero or use a monotonic clock, and rebasing those on the wall clock would drop everything or push the start far out. So `origin` only becomes the shared start when the first pts lies within ten seconds of it. Otherwise it falls back to the first pts, which preserves the old per-pipe behaviour for such devices. The ten-second slack is generous enough to cover buffering delays and small enough that an unrelated clock will not accidentally match. I compute it with `std::llabs`, and I should make sure `<cstdlib>` is reachable. The `av_gettime` declaration needs `libavutil/time.h`.

Edge cases: packets with no pts skip this block and go through as before. Non-live inputs are untouched because of the `in.live` check, so transcoding is unchanged. Setting `origin` here means whatever downstream code sets it lazily must leave an already-set value alone. It probably guards on `AV_NOPTS_VALUE`, but that still needs a look. A packet right at `origin` is kept, since the comparison is strictly less-than. The comment on `origin` changes to say it is the output's start, not the first timestamp seen. While in the file I also wrap the long signatures and expressions to the narrower line width used elsewhere. That has no behavioural effect.

The header gains `startUs_` next to `duration_`, with a short comment that it is the wall clock at start for capture. Nothing in the public interface changes, so callers of `record` and `transcode` need nothing new.

A test should record from two live inputs and check that both streams' first output timestamps are near zero and close to each other. It should feed a fake live input whose pts includes values before the start time and confirm those packets are dropped. It should also use a live input whose clock is far from the wall clock and confirm it still records from its first packet. Finally, a file transcode should produce the same timestamps as before.